The bend-up and bend-down handlers in DeckTempo are near-identical copies that differ only in sign. Both a playing-deck bend and a stopped-deck wind are written twice, so a fix made to one direction can easily miss the other. I want one shared description of bend behaviour, and the two handlers must behave exactly as they do now. The paired guard checks on deck index and loaded state, here and in the transport handlers, should also be tidied.

Today bendUp and bendDown each check isDeckIndex and then loaded in two separate early returns, then branch on isPlaying. On a playing deck they call setSpeed with baseSpeed plus or minus kBendOffset over kBendRampFrames. On a stopped deck they store an inertiaSpeed of -ffSpeed_ for up and +ffSpeed_ for down, and clear inertiaDecay. So the only difference is a sign. It is flipped between the two branches: up raises speed while playing but winds backward while stopped. I will fold both into a private bend(int d, double direction), with +1 for up and -1 for down. The speed becomes baseSpeed + direction·kBendOffset and the inertia becomes -direction·ffSpeed_. I'll add a comment on that inversion, since it is the easiest thing to get wrong. I prefer a signed multiplier to a bool so the arithmetic stays direct and matches the existing formulas exactly. The declaration goes in the private section of the header.

While I'm here I'll merge the two guard returns into one condition with ||. Short-circuiting keeps the order, so loaded is still never called with an invalid index. I'll apply the same change to bendUpEnd and to the transport handlers (play, pause, and the cue buttons). Tests should check that a bend on a playing deck moves speed by exactly ±kBendOffset. They should check that a stopped deck gets inertiaSpeed of -ffSpeed_ for up and +ffSpeed_ for down, with inertiaDecay false. Unloaded decks and out-of-range indices should stay untouched.